When the database is missing a table the program needs, the operator gets the raw server text, something like "Table 'x.ata' doesn't exist", inside the error message. They cannot tell which server answered or what to do next. The message should be in Portuguese. It should name the server (host and port) and the missing table, and say that the database may be incomplete and that the fix is to restore a backup or call support.

Today mensagemParaOperador handles one case specially. When conexaoPerdida(e) holds, it builds the server label from dmDados->con.hostName(), adds ":port" when the port is above zero, and falls back to "?" if dmDados is null. It uses that label in a Portuguese "connection lost" text. Every other error probably goes through with its server message untouched, which is why the report-preparation failure shows "Table ..." verbatim. I'll move the server-label construction above both branches so it can be shared. Then I'll add a case for a DatabaseError whose code() is 1146, the "table doesn't exist" error. I'm checking the error code rather than matching the English message text. I'll take the table name from the first single-quoted token in message(). That token is schema-qualified, like "tavex_sound.ata", so I'll keep it whole; if nothing matches, I'll show "?".

The dynamic_cast has to be a pointer cast so that other exception types simply fall through. The test for the report window must now expect the new sentence, built from testServer().host, the port and dbName plus ".ata". It also still has to check that no class name leaks into the text and that the window stays open.